Searching a listing for a word written in a script that code page 850 cannot hold, such as Chinese or Cyrillic, finds nothing today, even when the listing is UTF-8 or UTF-16 and plainly contains the name. Users should be able to type such a word and get every entry whose name contains it, spelled as in the listing. Case should be ignored only for A to Z. Results must not depend on where reading blocks happen to split, and long names should still match. A listing stored in code page 850 cannot contain such a word and should simply give no hits.

Today a search word goes through SearchWord, which lowers it and folds it for the code page 850 text that the scanner sees. scan_text finds the first line feed and hands the block to scan_block, so every comparison happens on the decoded code page 850 text. Whatever a UTF-8 or UTF-16 listing held outside that code page is already gone by the time the word is compared. The existing test that expects "readme.txt?" for a broken surrogate suggests such characters come out as placeholders. A word like 北京 therefore has nothing it could match.

Converting the word to code page 850 cannot work, because it has no spelling there. Decoding whole listings to UTF-8 instead would change every path and every line rule that is built on the single-byte text. So I keep the code page 850 text as the thing that finds lines, and I carry the listing's original bytes beside it. The block reader can be asked for originals with want_originals. SearchWord takes a WordSpelling. When it is utf8, scan_text branches to a new scan_spelled, which cuts each line from the decoded text, maps those characters to the same span of original bytes, and looks for the word there. If a block has no original, as with a code page 850 listing, it returns 0.

The hard part is a line that crosses block boundaries. When no line feed ends the block, or a line is already being carried, I append the line's text and its original bytes to carried buffers and remember where the line started. finish_text has to settle a line that is still carried at the end, and start has to clear the buffers so one listing cannot leak into the next. The carried text is capped at SPELLED_LINE so one huge line cannot grow without bound. The original bytes are cut at the same character count, so the two buffers stay aligned. Folding must stay ASCII-only: a lowercase Cyrillic word must not match a capitalised name, while "CITY" should still match "City".

Hits must also come back as paths, so walked_paths needs the word's spelling passed through to the walk, alongside HitWalk::Spelling. The same lines should count in the scan and in the walk. Other callers of SearchWord and walked_paths probably need checking so that they keep the default behaviour.

The new test builds a tree /f listing with a Chinese file name, a Cyrillic folder, and a long name inside it. The long name has 200 characters of padding before the Chinese word, so a cap that is too small or a split inside a multibyte sequence would show up. The test runs over every entry in ENCODINGS and over both SCAN_BLOCK and blocks of 7. It checks the lowercase Cyrillic case that folding must not match, the exact Cyrillic folder, the bare Chinese word (two hits), and Chinese plus upper-case "CITY". For code page 850 it expects an empty set. It compares the scan count with the size of the expected set and collects the walked paths into a set to compare exactly.

While I am in this test file, I also rewrap the long table rows, the end-pairs vector, and the Entry comment alignment to the formatter's line width. This only changes layout and leaves the tests' behaviour alone.